Callers of cutCellEdges must still supply a w x h `near` scratch plane, and its comment still describes it. The function should need only the inner and ring histograms, so callers, including refineCells and the tests, no longer allocate and pass a plane that serves no purpose.

The header comment still lists `near` as w x h scratch marking which pixels have a cell within reach. So refineCells hands over `s.optionPlane`, and every test builds a W*H vector just to satisfy the signature. The cut itself only needs the per-cell histograms, `inner` and `ring` (count x 256 each), to find each cell's dark level and compare it against its ring. The extra plane is probably left over from an earlier way of finding ring pixels, and it makes callers think they must size and reserve a full-frame buffer. I am removing it from the interface rather than keeping it as an ignored argument, because an unused pointer parameter invites misuse and hides what the function really touches.

The comment should describe only the two histogram buffers. The parameter list still needs a look so that it matches the callers, which now pass just `inner` and `ring`. refineCells stops passing `s.optionPlane`. It is worth checking whether anything else still uses that plane before trimming SegmentScratch, but that is a separate matter. The SoftDisc fixture, the ring-less and flat cases, and the randomized comparison against bruteForceCut need their `near` vectors dropped. The randomized test matters most: it should still show identical labels and a cut-off count equal to the number of -2 pixels across seeds and fractions. That confirms the results do not depend on the removed scratch.